When the RRN list file contains an empty line or a line of only spaces, for example one left by an editor or a trailing blank line, the table loader reads it as an entry for RRN 0. That breaks the table's ascending order, so the RRNs around it can no longer be found. Blank lines should simply be ignored and produce no error.

In ReadRrnLstFromFile, each line's RRN comes from the five columns starting at column 2. A line is skipped only when that text repeats the last RRN or is literally "00000". An empty line, or one that holds only spaces before its CRLF, passes both checks. Its blank RRN text probably parses to 0, so an entry with RRN 0 lands between larger values. The lookup behind RrnToType bisects the table, so one out-of-order zero can hide the entries next to it. Zero is not useful as a "no value" marker here, because the loader already treats "00000" as something to skip.

My fix is to skip a line when it is empty after trimming the right side with TrimRightStr. This covers empty lines, lines of spaces, and any stray carriage return, assuming TrimRightStr strips those. I put the check next to the other skips and before the table-full check, so blank lines never use up a slot or trigger "RRN table full". No other loader logic should need to change.

The test mixes an empty line, a space-only line and a trailing blank line among real lines. It expects no logged error and an RrnCount of 4, with RRNs 11, 35 and 168 at positions 2 to 4 and their fields intact. It should also check that RrnToType returns the right group for each of those RRNs, which shows the lookup can still bisect the table.